The mail queue trusts the CA bundle file whenever a path is configured, even when the verification method is not "PEM Bundle File". The main window now always passes the bundle's path, present or not, so the queue should read it only in bundle mode and only if it exists when TLS is prepared. A missing bundle is the normal case, since the system's roots are used, so it should not log at info level.

Today prepareTls clears ctx.SslCAFile and fills it from SslRootFile whenever that path is non-empty, whatever SslVerMethod says. A relative path is resolved against the application directory. If the file is absent, it logs "Can Not Find SSL CA Bundle File" at MLogLevelInfo. That worked while the main form checked for RootCaCertsBundle.pem once at FormShow and passed an empty path when the file was missing. Now the form passes the path unconditionally and leaves the existence check to each connection. So the queue would load a bundle in "none" or system-roots mode, and it would log a missing file at info level in the ordinary setup with no bundle. I want the choice of roots to depend on MailSslVerBundle as well as on the file existing at the moment TLS is prepared. Then a bundle added or replaced while the program runs takes effect next time. prepareTls already calls DeInitContext, so it seems to build a fresh context each time, but that needs confirming.

I'll move the rule into a const helper, BundleInUse. It returns the resolved path only in bundle mode when the file exists, and reports the missing path through an optional out-parameter. That gives one place to answer "which bundle is used", which other callers could probably reuse, and keeps the logging in prepareTls at MLogLevelDiag. A test should cover four cases: bundle mode with the file present uses it, bundle mode with the file absent falls back and logs only at diag level, other modes ignore an existing file, and a relative name resolves beside the executable.